The AIS decoder builds vessel tracks only from class A position reports (types 1 to 3). Class B (18, 19), SAR aircraft (9) and long-range (27) reports should also become positions with the right speed, course and position units, so those vessels show up on tracks.

Today TaisBits::getposition always reads a 28-bit signed longitude, then a 27-bit latitude, and divides both by 600000 because the units are 1/10000 minute. Afterwards it clears valid for 0,0 or for anything outside ±90/±180. Types 18, 19 and 9 use the same 55-bit position encoding, so they can reuse it unchanged. Type 27 is the odd one. Its longitude is 18 bits and its latitude 17 bits, both in 1/10 minute, so the divisor is 600. I'd rather not copy the range check into a long-range decoder. Instead I give getposition default parameters for the two widths and the units per degree. Every existing call stays as it is, and the validity rule still applies in one place.

Callers will need the new layouts and decoders, and IsPositionReport has to accept 9, 18, 19 and 27. A test should check that a 27 position at 52239/600 and -92521/600 decodes exactly. It should also check that 91/181 degrees, encoded as 91*600 and 181*600, clears valid.